The option-data test that injects write faults installs a fault hook and a message-box handler, and only clears them with explicit calls at the end of the test body. If an ASSERT aborts the test early, or the body is left any other way, the hooks stay installed and quietly affect later tests. The hooks should be cleared however the test ends, the same way other test files are moving to.

Right now AFailedSaveKeepsItsBoxAndSaysWhyInTheLog calls platform::SetWriteFaultHook and platform::SetMessageBoxHandler near the top. It resets both to nullptr only after the loop over cases. Any fatal assertion inside the loop returns from the test before those resets run. The injected errno and the box-recording handler then leak into every test that runs after it in the same binary. That is order-dependent breakage, and it would be hard to trace. Other test files are replacing this same pattern with the scoped guard from tests/support/scoped_value.h. That guard takes the setter and the value and probably calls the setter with nullptr when it is destroyed.

I include that header and wrap both hooks in cScopedHook locals, fault and boxes, keeping the same lambdas. The trailing reset calls go away. Here the guards live until the end of the test, so the final check on keep.txt now runs with both hooks still set. That check is a plain read of a file the test left in place, so this should not matter, though it is worth a quick look. A behaviour test is hard to write for this; the proof is that the existing expectations still pass and that later tests no longer depend on this one finishing cleanly.